The render command's tests only check exit statuses and whether output files exist. Nothing checks what the rendered pages look like, so a drawing regression slips through unnoticed: a shifted rule, a wrong fill pattern, misplaced text or a broken paper size or vertical scale. I want the CLI's renders of the sample borehole compared against reviewed reference images. The comparison must cover a default first page and a page using non-default paper, vertical scale and start. It should tolerate small font-rasterising differences between machines, and the doc should explain how to renew the references after an intentional drawing change.

The existing render CLI tests run the command against a temporary folder and check the exit status and whether output files exist. A render can succeed while drawing the wrong thing, so those tests miss drawing regressions. I want a table-driven test that renders the sample borehole twice: once as page 1 at 50 dpi, and once on A3 with --vscale 200 and --start 4. It loads each output with QImage and compares it to a reviewed PNG under the fixture directory's render folder. Low dpi keeps the fixtures small and the per-pixel loop quick. The two cases cover paper, scale and start handling without enumerating every option.

I could compare bytes exactly, but glyph rasterising can differ slightly between font builds, so an exact match would make the test flaky. Instead I convert both images to RGB32 and count pixels whose qGray values differ by more than 64. The test fails when that count reaches one in 500 pixels. A moved rule, pattern or text block changes far more than that. Before counting, I assert that the expected image loaded and that the sizes match. A missing fixture or wrong page size then fails clearly rather than reading out of bounds. The failure message carries the image name and the differing count, which helps decide whether to renew the reference.

The reference PNGs have to be produced and reviewed and checked in alongside the test. KOLV_FIXTURE_DIR must be visible to this test target, which probably needs a look at the build setup. The comment above the test gives the exact command for renewing the images, so someone changing the drawing on purpose knows what to do.